An ATDB file can hold a level record with a huge local level number. Each ion then gets one compact row per local level up to that value, so the row count and its lookups grow far beyond the file's own size. Such files should be rejected with a clear error instead of driving huge allocations.

In build_layout, each ion's block is added and rows_placed is advanced by the block's level_count minus one. layout.row_count then becomes rows_placed + 1, cast to int32. The row count follows the highest local level, not the number of level records. One record with an absurd level can therefore blow up the rows, every per-row lookup table, and possibly the int32 cast. Capping level records per ion with kMaxLevelRecordsPerIon limits how many records there are, but not how large a level number gets.

I plan to tie the allowance to the file itself. An element gets at most 2^16 rows plus 16 per database record, using reader.record_count(), and anything above that throws a runtime_error. Real databases number their levels densely, so they stay well below this. A fixed cap would either reject big legitimate files or stay too loose for small ones. I run the check after all ions are placed and before the int32 cast. A test should confirm that a single level record with a huge local level throws, and that a normal dense database still builds.